The toolbar panel in the main window sits inside the central area, so it spans only the chart windows' area and stops at the dock beside it. It should run across the whole frame, above both the chart area and the dock, as a real toolbar does.

Today BuildControls creates Panel1 as a child of the central widget and adds it to the central widget's vertical layout. As a result the fixed 33-pixel toolbar belongs to the central area and is only as wide as the chart windows' area, not the dock beside it. To make it span the full frame, I parent Panel1 to the main window itself and install it with setMenuWidget, which places it above the central widget and the dock areas. The other option the code invites, a QToolBar, would bring its own handles and styling. The panel's absolutely positioned picture buttons probably work better inside a plain widget in the menu-widget slot.

The client height without the status bar should stay 538. The central widget now excludes the toolbar, so the test should check Panel1's height plus centralWidget's height against 538, and keep the 905 width check.